Varnolt's user-facing text is English only, even where a German translation is wanted. The window caption, the call summary, the caption-style choices and the command-line help should follow the user's language. A German user running the program with `--help` should get German help ("Aufruf: …", "Einwahlverbindungen", "--service <Name>"). English should stay the default, and `--version` and `--help` must still work without a display and without creating files. A test should guard the German help output.

Today the command-line test runs `--version`, `--help` and `--help-all` with no display set. It checks stdout against an exact string or a set of substrings. Nothing in it controls the child's language, so it depends on whatever LANGUAGE the test runner has. Once the help text is translated, that makes the English cases fragile, and there is no case that proves German is picked up. The other strings being made translatable are the caption fallback "Varnolt / connect", the call summary and the style-page labels. They go through VARNOLT_TEXT, FillText with %1/%2/%3 placeholders, and QT_TRANSLATE_NOOP in the varnolt::CStylePage context. The test only reaches the command-line help through the real binary, not these strings.

I give each case its own language and set LANGUAGE in the forked child just before execl. That way the parent's environment is never touched. The existing ScopedEnv helper could do the same job, but it would have to be reset for every loop iteration. Setting it after fork keeps the change local to one child. That needs cstdlib for setenv. The trace label now includes the language, because two cases share `--help` and would otherwise be indistinguishable.

The English cases keep their exact and substring expectations under "en". The German case checks "Aufruf: " plus the program path, the word "Einwahlverbindungen" and "--service <Name>", so the option placeholder text is covered too. It still has to be checked whether the catalogue lookup honours LANGUAGE alone when LANG or LC_ALL say something else in CI. If it does not, those may need setting as well.